The map blips are still wired into marker-list changes and script start by hand, while other features such as the GPS route now plug into the shared table of features. Blips should join that table, reacting to every kind of list change and freeing their choice at script start.

The blips code already has the separate pieces. choose_blips_again starts the choice over. blips_after_marker_left handles a marker that leaves. relabel_marker_blip and restyle_marker_blip touch a single blip. blips_after_new_list handles a new list, and free_blip_choice gives back the choice's memory. The caller (probably marker_list_changed and the start-up code) has to know which piece fits which change. The route is gaining one entry per event with the row's signature. I'll give blips the same shape: one function that switches over MarkerListChange, and one release function that takes RunContext and PluginState and frees state.blip_choice.

I'll use a switch with no default, so a new kind of change makes the compiler warn. On a rename I choose again and then relabel the blip. On a move I must choose again too, because the new category may be hidden from the map, and then restyle. On removal the index names a marker that is already gone, so I pass it on without indexing state.markers.

The header also needs feature_row.h and the state's new include path. I still need to check that the table's row entry and marker_list_changed call these functions. Tests should check that each change kind has the right effect, that a move into a hidden category drops the blip, and that release frees the choice.